Include lines across the console, storage, wizard and test sources name headers by bare file name, plus a few "../" relative paths. They resolve only through many per-directory include paths. Headers should be named by their location under the source root, so a reader can tell where each one lives and the build does not depend on directory search order.

This clone-wizard test file includes its headers by bare name, such as "clone_dlg.h", "device_prober.h", "quarn.h" and "tree_model.h", and reaches the sanitizer options with "../storage/parted_sanitizer_options.h". That works only because the build adds each directory to the search path. Two headers with the same name in different directories would then silently collide. I'll write each include relative to the root: "programs/rescue/console/..." for the console dialogs, "platform/linux/..." for the prober and records, "wizard/...", "storage_ui/...", "jobs/...", "quarn/api/quarn.h", and "console/..." for the test helpers. The same rewrite goes through every other source and test that uses these headers, so nothing mixes the two styles.

The build then has to expose the source root, and probably the test root too, as include directories. The old per-directory paths should come out, or a stale bare include will keep compiling unnoticed. That still needs checking in the build files. There is no change in behaviour to test. The check is a clean build with the old paths gone, and the existing tests still passing.